Tracks can only get keys by loading a track file, so code or tests that build keys in memory have to write a file first. I want a way to hand a track keys straight from memory, checked and replaced the same way a load does it.

Today load_track_file is the only thing that fills a Track: it reads the file, keeps the complete keys, and sets key_count. Each track holds its keys in one malloc'd array. The header should say so, because a new setter has to free and reallocate that same array. The new track_set_keys takes a pointer and a count. It refuses a null track, a negative count, a count above MAX_TRACK_KEYS (1 << 20), and null keys when count is positive. A count of 0 leaves keys null. I copy into a fresh block first and free the old one only once the copy exists. That way a failed malloc leaves the track untouched, and a frame never sees a half-replaced track. Keeping the caller's pointer would tie the track's lifetime to the caller's buffer, so I copy.

The test drives one track through a sequence of calls and checks the result and track_value at row 4 after each. A full two-key set comes first. Then refused negative and oversized counts must keep the prior keys. After that come a one-key set and finally zero keys, which must leave keys null. It also covers a null track.